A page that turns off navigation buttons (for example Help hiding its own header button so there is no Help over Help) can leave them off for good. If its request to turn them back on comes after it has left the screen or been covered, the request is dropped and the next page inherits dead buttons. Buttons a page disabled should always be given back, as the busy footer already is.

Today Page::Screen::setNavigationEnable forwards to the window only when shown() is true, and otherwise drops the call. Disabling while shown works, but the matching enable often arrives during the exit or afterwards, when the page is no longer on screen. In the Help-as-root case, the header_right button stays off after going back to Menu. The busy footer already has an escape hatch through m_busy. Navigation needs the same: an exception for undoing what the page itself did, without letting off-screen pages write arbitrary state over the next page.

I plan to track a quint8 mask of the options this page turned off while shown. Enabling while shown clears those bits, and disabling sets them. When the page is not shown, only an enable is honoured, and only for the bits it still holds. Those are forwarded as true and then cleared. Disables from off-screen and enables of buttons some other page turned off still go nowhere. A test should check that header_right is off under root Help and that all options are enabled after clicking back to Menu.